Logo labels, meaning unit labels that have no text view, currently count against the visible-label limit and take part in name collisions. With a limit of two, a couple of logos can crowd out real unit names. Logos should take no place of the limit, so the named units still show.

Today `showsName` only rules out a label that was emptied when its unit's label was made anew. A logo is a `WyvoLabel` marked as a unit label, with a `uri` but no `textLabel`. It passes the check, so the pass treats it as a candidate. It can then use up a slot of the visible limit and collide with real names, even though it has no name to show or hide. The fix belongs in that one predicate: require `textLabel` as well as not emptied. Every use of `showsName` then excludes logos at once, without a separate logo test at each site.

The `erase_if` in `gatherVisibleLabels` already drops admitted entries that no longer show a name. So a label whose text view is taken away after admission also leaves without a fade, because it has nothing to fade. I'll update that comment to say so.

A test should set the limit to two, add two logos near the units and two named units, and check three things: only the two units are admitted, their text views are not hidden, and in the controller's font-change case the admitted set stays at exactly two.